When `open()` starts a new background writer, that writer can write its first records before `open()` has chosen the new output. Those records can land in the old destination or a half-set-up stream. A new writer should write nothing until the open that started it has finished, whether it succeeds, fails or throws.

Inside the bus and logger locks, `open()` calls into the queue code, which may start a writer thread, and returns `rc` if that fails. The file steps that follow pick the output without the logger's lock, so a freshly started writer can take its first batch and write it before the output is in place. The other files now make a started writer hold back until `release_new_writer()` is called. This function's job is to make that call exactly once, after a writer may have started, on every way out of `open()`.

`open()` has several return paths, including the `stderr`/`stdout` branch and probably file-open failures, plus possible exceptions. Rather than adding a call before each return, I use a small local guard whose destructor releases the writer. I declare it before the locked block, so it fires after the locks are gone, and I arm it only once the writer start has not returned an error. A test should check that the first record after `open()` reaches the new file and not the old one, and that a failed `open()` still lets the writer proceed instead of stalling.